The main window's widgets carry generic form-designer names such as StringGrid1, Panel6, Panel9, CheckListBox1, CheckListBox2, CheckBox1, Edit1, Timer1, PopupMenu3, PopupMenu2 and N1. These say nothing about what each control is for. Tests look controls up by these names, so they read poorly, and a slip between, say, the skill list and the item list is easy to miss. The object names should describe each control's role: the head-to-head grid, the transcript and error panes, the skill and item check lists, the active-mode switch, the interval field, the follow timer, and the battle, tally and file menus. Behaviour must stay the same.

Today the window-mirror test checks every control against what the core holds by looking each one up by object name. It uses StringGrid1 for the head-to-head table and Panel6 and Panel9 for the transcript and error-log panels. CheckListBox1 and CheckListBox2 are the skill and item check lists, and CheckBox1 is the active-mode box. Edit1 is the interval field, Timer1 the active-mode timer, and PopupMenu3, PopupMenu2 and N1 are the menus it pops up. Only the surrounding comments and the paired core fields, such as app.Acts.BattleLogView against Panel6, tell a reader what each name means.

The widgets are being renamed where they are built. The settings page, for example, now names its lists skillChecks and itemChecks, and its NPC panel becomes switchPanel. Since Find looks widgets up by object name at run time, every string here has to follow. Otherwise the lookup fails during the test instead of at compile time. So this file is a pure rename of string literals. The mirror logic, the random step cases and the refused-text handling stay as they are.

The mapping has to be exact. StringGrid1 becomes headToHeadGrid. Panel6 becomes transcriptPanel, since it is the one tied to BattleLogView. Panel9 becomes errorPanePanel, tied to ErrorLogView. CheckListBox1 becomes skillChecks, matching app.Lists.SkillNames and SkillChecked, and CheckListBox2 becomes itemChecks. CheckBox1 becomes activeModeBox, Edit1 becomes intervalField and Timer1 becomes followTimer. For the menus, PopupMenu3 is the battle list's menu in the other tests, so it becomes battleMenu. N1 is the File menu, so it becomes fileMenu, and PopupMenu2 becomes tallyMenu. The tally mapping is the one I am least sure of from the test alone, so I will confirm it against the window code that builds the menus. Names the window already gives meaningfully stay untouched: NPCCheck, CriCheck, SayCheck, TellCheck and Page1.

I could add a constant per name shared between the window and the tests. That would be a bigger change, though, and the other test files keep passing literals to Find and ClickBox too. Staying with literals keeps the style consistent. A typo still only shows up at run time, so I must grep the whole project for each old name. That covers the window sources, the other test files (the view and live tests), and any stylesheet, settings key or ui file that might refer to an object name. If a settings file stores splitter or panel state keyed by object name, renaming could silently drop stored layout. Splitters are not renamed here, but that still needs a look.

One edge case is the loop in case 8 that picks a box from kBoxes. Every entry must resolve, or a random run only fails when that index comes up. The same goes for the two-way list choice in case 7 and the three menus. Find presumably asserts or crashes on a missing name, so a rename slip surfaces as a lookup failure in whichever step picks it. That is easy to miss with a seeded RNG.

As for tests, this suite is itself the check. After the rename it must still run every step and find every control. The view and live tests already pin down the start-up state, active-mode following and the menus' shortcuts under the new names. I'd also run a search to make sure none of the old names remain anywhere in the tests.